Two problems with the weekly notes on the reports page. A note whose lines end in several different ways can be too large to edit while keeping every line ending. Such a note should be shown read-only with a short line saying why, and stored exactly as it is. Generating an outline may still replace it. Also, a waiting edit is saved when the window closes only if the page was already inside that window when it was built, so a page placed in a window later can lose the edit on close. Separately, the notes tests rely on the real save delays and take too long.

Right now `WeekNotes` watches its window for closing by installing an event filter in its constructor, and only when `window() != this`. If the widget is built before it is parented, it never hooks anything, so a waiting save is not flushed on close. `ReportsView` has the same pattern. I'm moving the hook to `ReportsView`, which gets a window hook that calls the notes' `flush_for_exit` when the window closes. The notes widget keeps only its focus filter and the `aboutToQuit` connection. Both doc comments need rewording to drop the "built inside the window" claim.

For the read-only case, `load` currently clears read-only on every successful load and compares the stored text with `note_equals` on the document. Instead, I'll ask the note edit whether it holds the stored text and whether the note is one to keep as it is. Read-only then follows from that, and a new info alert, `notes-read-only`, shows or hides with it. Its text comes from `retranslate`. The unreadable branch hides this alert and empties the area through `set_note`, so the edit's own state resets too. The button label reads `blank()` rather than looking at the document. Generation stays enabled, since replacing the note is the way out. A test should load such a note, check that the area is read-only and the alert is visible, and check that the stored bytes stay the same.

The one-second "tried just now" window in `flush` is a magic number. I'm naming it as a constant, moving the check into `tried_just_now()`, and letting tests shorten it along with the save delay through `set_delays`. The 600 ms test keeps the real delays and reads `save_delay()`, waiting on the `saved` signal with some slack because timers can fire early. The replace-on-edit test uses a short delay.